The Cancel connection in the ListDialog constructor is wrapped across two lines even though it fits on one. That clashes with how the project's formatter now lays out code. The source should match the formatter's output so that formatting checks and future diffs stay clean.

In the ListDialog constructor, the Cancel button's clicked signal is connected to ListDialog::cancel_connect in a call broken over two lines. The neighbouring connect calls for the Ok button and the VMList selection model are each on one line and are only slightly shorter. The split is probably left over from an older, narrower line limit. The formatter now joins the call, and it reflows similar statements in the test files the same way. I am not changing behaviour: the same button, signal, receiver and slot stay wired, and the default-button setup below is untouched.

I am only rejoining the call rather than reworking the constructor, because any other edit would mix real changes into a formatting pass. No unit test can pin down layout. The check is that the formatter reports nothing for this file afterwards. The existing dialog tests, including the one that presses Cancel after choosing, should still pass unchanged.